At start the program builds the preferences dialog, the password dialog, the notebooks-organisation window, the find-notebooks window and the About box, even though the start never shows them. This happens only because the language setup and the opening steps write their texts and layout directly. These windows should be built the first time they are used. When built, they should show the language in force at that moment and follow any later language change. The preferences dialog should still leave out its calibration controls when paper scaling is off.

Today every language switch reaches into these windows through their accessors, and each accessor builds its window on first call. SetLangageNotes captions prefsDlg().PBOrgRecentsFiles, winRecents().PBNoDefaultRecent and wFindNoteBooks().PBSelect, and sets pswDlg help tags. SetLangageSparkle captions prefsDlg().CBUpdAtStart. SetShellTexts labels aboutDlg().STemailTo, and SetMakerTexts writes STmailName. SetLangage sets the preferences OK, Cancel and CBShowDrawer texts and calls pswDlg().SetPswLangage(). On top of that, step 16 of OpenSteps hides the calibration group and shrinks the preferences dialog. So the start builds all of these windows just to label them. The winRecents title is also copied from the preferences button text, which ties one window's existence to another's.

I want each such window to be built on demand. At that moment a hook applies its current texts and, for the preferences dialog, the layout without calibration. Language changes then relabel only the windows that already exist, which keeps a made window in step without forcing an unmade one into being. I prefer this to relabelling when a window is shown, because the accessors are called from many places that do not show anything.

The recents window has to get its title from its own text table, not from the preferences dialog. The calibration step moves out of OpenSteps into the preferences hook. That hook reads PaperScaling at the moment the dialog is built, so I still need to check that preferences are loaded before anything first asks for the dialog.

The test should pin down several things. After the open event, the preferences, password, recents and find-notebooks windows are not yet made. After switching to French, each window is built with French texts, and the About box is too. Switching back to English relabels the windows that were made. Finally, with paper scaling off, the preferences dialog hides GBScaling and its height equals PBOk's y plus PBOk's height plus 20.